When the screensaver starts, displays set to dim are lowered to their stored level and restored afterwards, and the tests cover that. What a display does when dimming is enabled but no level has ever been stored is not covered at all. The expected default is half brightness. A display already below half should stay where it is. The main display should reach the same half, since that sits above its floor. Every display should get its earlier brightness back when the screensaver ends. I want this default pinned down so a later change cannot quietly alter it.

The existing screensaver test, DisplaysDimToTheirLevelWithTheMainDisplaysFloorAndComeBack, always works with a stored dimBrightnessOnScreenSaverTo, so the fallback when that key is missing is never exercised. I want a test that states the fallback directly. To keep it about the level rather than about hardware paths, I put the panel and the plain monitor on software brightness only: disableHardwareBrightness for kPanel and disableDDC for kPlain, then setupControllers on both.

I'll make it table-driven with SCOPED_TRACE, because the interesting variations are small. A secondary display with nothing stored goes from 1.0 to 0.5. The main display with nothing stored also lands at 0.5, which should be above the main display's floor, so the floor does not interfere. A secondary already at 0.4 stays at 0.4, because dimming must never raise brightness. A secondary with a stored 0.2 still uses 0.2, which shows the default applies only when the key is absent. For the "nothing stored" cases I remove the prefs key outright instead of writing some sentinel, so the test matches a fresh install. Whether the code behind this really falls back to half and never raises a lower value still needs a look as I write it. The test should settle that.

After each dimForScreensaver and advance I check the software value and also the peak of the gamma tables. A value that was stored but never reached the screen would pass the first check but fail the second. Then refreshBacklightState and a further advance should restore the value the display had before. Because the cases run in sequence against shared fixture state, I switch isDimBrightnessOnScreenSaver back to false at the end of each one. Otherwise a display dimmed in an earlier case would still be enabled and would distort the later checks.